Today each scale driver thread sleeps until bytes arrive on its port and decodes them as soon as they do. The UI fold timer runs on its own free interval. So the weight that reaches the indicator lags by a random amount, and the drivers wake on every byte. All drivers should instead take in their input on a shared, regular beat. The fold should then run just after that beat, so a display pass always sees fresh slots.

Right now the ComPort-pack driver's waitForWork blocks in ComPort.WaitForInput until input arrives, the receive time-out is due, `until` is due, or an IdleWakeMs deadline passes. The own-port driver's cycle and the TCP vortag loop do the same thing. Decoding therefore happens at arbitrary moments relative to the UI's FoldIntervalMs timer. I want every driver to sleep to a common grid of the steady clock, taken from DeviceTiming::ReceiveBeatMs, instead. A shared helper will compute the next tick after now, clamping the beat to at least 1 ms. A pauseUntil on the base driver will round up to whole milliseconds so no driver wakes just before the tick. After the sleep, each driver reads what is waiting, unless Stop was set. The time-out and `until` still pull the deadline earlier.

Reads no longer come after a readiness wake, so an empty read is normal. I will treat any read shorter than 256 bytes as having drained the line, keep the 64-read bound, and keep the MaxOutBuffer trim. The header comments must describe beats rather than byte wakes. The fold timer becomes a single-shot, precise timer that fires FoldLagMs after each beat. Tests should pin NextReceiveBeat: it is strictly after now, aligned to the beat, and a beat of 0 behaves as 1.